The angle between two directions is computed by two separate private helpers, each repeating the same atan2-of-cross-and-dot trick: Winkel in the ray-probe code and WinkelInGrad in the measuring code. A second file also keeps its own dot-product copy. We want one shared angle routine next to the vector arithmetic, so both places stay exact near 0° and 180° and cannot drift apart.

ProbeAus fills probe.Aberration as Grad of a file-local Winkel. Winkel takes atan2 of the cross product's Betrag and Skalarprodukt. Separately, the measuring code's WinkelInGrad writes out the cross product by hand and uses its own Skalar helper. Both exist for the same reason: acos of a dot product that rounds just below 1 loses precision near 0 and π, and atan2 does not. Two copies of that reasoning invite one of them to get "simplified" back to acos later. The vector header already has Kreuzprodukt and Skalarprodukt, so the natural home is an inline Zwischenwinkel beside them that returns radians.

In ProbeAus I drop Winkel and call Zwischenwinkel. Grad still converts to degrees there. WinkelInGrad becomes a thin wrapper that multiplies by 180/Pi, and its local Skalar goes away in favour of geometrie::Skalarprodukt everywhere in that file. Numerically the result should match the old code. A test should check that parallel, antiparallel and nearly parallel directions give 0, 180 and a tiny but nonzero aberration, and that Ruhewinkel is unchanged.